Drawing the glyph body over its border is a plain per-pixel loop inside the font pixel manager, and it costs more than it should for large or numerous glyphs. The body should be drawn eight pixels at a time where the CPU supports AVX2, with the one-at-a-time path kept everywhere else, and both paths must give the same pixels. Separately, the black-border spread falls back to writing colour whenever a target pixel holds leftover colour under a clear mask. That colour should not count, so black borders mostly update only the mask.

Today `DrawPixelReference` draws the body itself. For each row it walks the coverage bytes. Where k is non-zero it ORs the mask byte with an all-ones value and replaces the colour with `of[k]` from the per-thread mix table. Where k is zero both stay as they are. The loop is already branchless by masks, because coverage levels give a branch predictor nothing to learn. Still, it handles one pixel per step while the border spread beside it in this file already has AVX2 paths under `avx2::`. I want the body to live next to them, in a `DrawBody` function declared in the header. The caller then passes the level, the coverage, the box size and the two surfaces, offset to the box corner.

Per row, the vector path loads eight coverage bytes and widens them to 32-bit indices. It gathers `of[k]` for all eight with a scale of 4, then blends into the colour row only where k ≠ 0. For the mask it compares the same eight bytes against zero, inverts the result and ORs it in, so inked pixels get 255 and the rest are untouched. I return the x where the vector loop stopped, and the scalar loop, the same one as now, finishes the tail. That keeps a single definition of the result. It also means a box narrower than eight, or built without `VELL_SPREAD_X86`, simply runs the scalar code, with `level` ignored there. I gather rather than look up in a shuffle, because the table has 256 entries of 32 bits and doesn't fit a register lookup. The gather reads `of[0]` for uninked lanes, which is inside the table, and the blend then discards it.

On bounds: the 8-byte coverage load happens only when x + 8 ≤ bw, so it stays inside the row. The coverage stride is bw, while the colour and mask strides are in bytes and come from the surfaces, so the caller must pass `col.base + gy*stride + 4*gx`. All loads and stores are unaligned. The caller keeps its `direct` condition and also checks bw > 0 and bh > 0 before calling.

The other change is in `LaneSpread::Draw`, in the black case. It now ORs together the colour of every mixed target lane, and if any lane is non-black it takes the full colour path. A lane whose mask is clear counts too, but per the intended rule the first source over a clear mask sets the colour outright, to black. So I'll only gather `under` from lanes where `mrow[u]` is set. I still need to confirm that skipping the colour write is really right for a clear-mask lane that holds stale non-black colour. Either nothing reads colour there until it is written, or such lanes are black in practice. If neither holds, the shortcut must not skip them.

The coverage rasteriser now emits raw grey and maps it to levels at copy time. That is its own change, but the body draw still receives levels, so the `of[k]` indexing is unchanged.

Tests should compare `DrawBody` at level 2 with level 0 on random coverage, for widths of 1, 7, 8, 9 and a larger non-multiple of 8, over surfaces with random starting colour and mask and strides wider than the box. Pixels with k = 0 must come out byte-identical to the input, and inked ones must have mask 255 and colour `of[k]`. For the spread, a black border over lanes with colour under a clear mask should produce the same image as the full colour path.